Setting a text field accepts some byte strings that are not valid UTF-8, such as surrogates, overlong forms, code points past U+10FFFF, or a sequence cut off at the end. Such values should be refused with ValueRefused, say "not valid UTF-8", and leave the row unchanged.

Today the Recordset header forward-declares sqlite3_stmt and defines its own StatementDeleter and RawStatement to own prepared statements. Field writes already refuse some bad text: the existing test covers a cut two-byte sequence, "\xC3\x28". The other malformed forms probably get past the current check, because it does not look at surrogates, overlong encodings, the upper bound or a truncated tail. I want one strict UTF-8 rule applied to every text value, with a clear description. While I am in this code, I am dropping the private deleter and alias from Recordset and including store/Statement.h, so Recordset shares one statement owner instead of keeping its own copy. I still need to check every use of Recordset::RawStatement and the deleter's definition in the source file, and move them to the shared type.

The test should loop over the cut sequence, the surrogate after an ASCII byte, the overlong "/", the code point past U+10FFFF, and a three-byte sequence missing its last byte. For each one it should expect ValueRefused and a description containing "not valid UTF-8". It should also confirm that the stored columns still match the earlier snapshot.